The drawing code is moving from twips to millimetres, but the rib's caption labels (the thickness info, and the leading- and trailing-edge height labels) still take their offsets from the rib as twip values. Once offsets are read as millimetres, these labels land about 57 times too far from the rib, far off the drawing. The labels should sit at the same physical distances as before: 8 mm for the thickness label, 5 mm for the edge-height labels, and 15 mm back for the trailing-edge label. They should stay at those distances at any zoom.

In the rib builder, ThicknessInfo, LeadingEdge and TrailingEdge each pass a fixed offset into Text. These come from three constants: kThicknessLabelRise at 453.6, kHeightLabelRise at 283.5 and kTrailingLabelBack at 850.5. At 56.7 twips to the millimetre these work out to 8, 5 and 15 mm. The rest of the drawing path now works in millimetres: DrawTextRows takes mm, the kit-sheet tests expect plain mm coordinates, the view placement carries chordMm, and the main window converts pixels with a mm-per-pixel factor. So these twip constants are left over from the old unit and would push the labels far off.

I could keep the twip numbers and divide by a conversion factor where they are used. That would keep twips alive in a file that should no longer know about them. It is cleaner to state the distances in millimetres and rename the constants with an Mm suffix, in the same style as the existing kTextRiseMm. The comment about fixed distances "whatever the zoom" still holds. I will drop the word "twip" from it. The signs stay as they are: negative y to rise above the anchor, and negative x to step back from the chord end for the trailing label.

I still need to check that Text, and whatever renders its offset, now reads that offset as millimetres at a fixed size and not as drawing units scaled by zoom. The comment implies this, but the renderer is where it really matters. A test should build a rib with the captions on and check each label's offset from its anchor: 0 and −8 for thickness, 0 and −5 for the leading edge, and −15 and −5 for the trailing edge, all in millimetres and the same at two different zooms.